Test files each declare their own copies of the demo school's account ids as raw 32-character strings. Examples are Li's open account in the user-choice test, Wang and Zhang in the login and task tests, and a sender in the messages demo. These copies can drift from the peer's fixture data. Tests should refer to the one set of ids the peer defines, so each account is named once.

This test file defines kLiOpenId as "a1000000000000000000000000000006" in its anonymous namespace. It uses it twice in ListsNamesAndSwitchesToAnOpenAccountAtOnce: once to check screen->userArray()[1]->accountId and once to check the account stored by LoginedUser::getLoginedUserFromFile(). That value only matches if it agrees with whatever the peer's school seeds. Other test files repeat the same pattern with kWang, kZhang, kAccount and kSender, or with inline literals. The cause is that the ids are duplicated, not shared.

I am making the peer the owner of the ids: peer::kLiOpenId, kWangId, kZhangId, kLiId and kWangParentId. Each file then drops its local constant and uses these. I am not moving the test constants into a shared test header, because the peer is what produces the accounts, so it is the natural source. I still need to check that the peer constants hold the same values the tests used and that this file includes the peer header. The assertions must check exactly what they check now. In particular, the second user row must be Li's open account, and the id must survive the save and reload with userType "2".